When I switch the viewer from full screen to windowed mode, the window does not always come back as an ordinary window of the size the program asks for. On some X11 window managers it comes back maximised, or at the full-screen size it had before. This happens because the manager has not yet let go of the full-screen window when the new one appears. Windowed mode should reliably give a normal, unmaximised, resizable window a little smaller than the screen, whatever the window manager did as the window came. Otherwise the mode switch seems to do nothing.

Today `toggleWindowedMode` clears the frameless flag, drops `Qt::WindowFullScreen`, and resizes to the available area less 50 in each direction. It does this while the window is still off the screen, then calls `showNormal()`. Sizing first is meant to keep a window manager from treating a screen-sized window as one to maximise. But the sizing happens before the window is mapped. A manager that still holds the old full-screen geometry, or has already applied its own maximise heuristic, can ignore it, and Qt's own resize is then a no-op because Qt thinks the window already has that size. The platform layer can only ask for full screen and for stay-above. The existing `changeState` helper sends a `_NET_WM_STATE` client message for a single atom.

I want a second request, made once the window is visible. It asks the manager to remove both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` and then configures the X window to the wanted width and height. The EWMH message has a slot for a second property, so I extend `changeState` to take an optional second name and put it in `data32[2]`, or `XCB_ATOM_NONE` when absent. I also move `add` ahead of the names so the optional one can trail, and update the `askToStayAbove` caller to match. Calling `resize()` again from Qt would not help, since Qt's cached geometry already matches. That is why I send the configure request directly. It must be in device pixels, so I multiply by `devicePixelRatio()`. I then flush so the request leaves immediately.

Edge cases: the call does nothing without an X11 connection or when the window is not visible. It compiles to nothing without xcb. The header needs `<QSize>`. `MainWindow` guards on `windowHandle()` before calling. A test can pin down this: after toggling to windowed mode on X11, the window is not maximised and its size is the screen area minus 50. Toggling back and forth repeatedly should give the same result.